The 科目余额表 (trial balance) dashboard has tests for the figures it computes, but none for the pages a user actually sees. Nothing checks the full standalone report or the version of it embedded as a dashboard tab. Nothing checks what is shown when the uploaded sheet is only balances, or is not a usable trial balance at all. I want coverage that pins down these outputs: the escaped company header, the owner alerts, the KPI cards, the income statement, a tab that embeds cleanly, and the guidance text for each kind of incomplete sheet. Then wording or markup regressions get caught before users see them.

The existing tests in this file stop at the model level. The KmyeBuild cases check labels, income rows and check tags, such as the balance-mode case that expects "利润表不可计算" and a single "数据不完整" check. Nothing exercises the HTML rendering. Nothing exercises how the same content is packaged as a tab, or the routing that decides between a full analysis and a "bring me a proper table" page. Those are the parts users read, and they are easy to break silently when someone edits a template string.

I will add a second test group that works on whole outputs. It uses build_report for the page, section for the dashboard tab and model_mode for the routing decision. The tab returns a Section, so the test needs the generators header that probably declares it. I reopen the namespace for these tests and bring in the ledger_sheet helpers there. That gives me tb, rows and the blank marker _ to build sheets compactly. A small has() substring helper keeps the assertions readable. Exact whole-page comparison would be far too brittle.

The first case is a full trial balance: bank 50000 debit, payables 80000 credit, revenue 1000000, cost 900000. I pass a company name containing angle brackets and assert that the header shows it escaped as &lt;公司&gt; along with the period string. I also assert the 毛利偏薄 warn alert and the 现金紧张 bad alert, the 营业收入 KPI card at 100.0, the statement caption in 万元, and the net profit row at 7.5. For the tab I check four things. The label is "利润与资金". The HTML starts with <style> and is wrapped in div.kmyew. It contains no page chrome: no wrap class, no <header>, no </body>. The 老板必看 conclusion is still present. model_mode should say "full".

The second test covers the degraded paths. A balances-only sheet should render the 仅期末余额 alert, which explains that the income statement cannot be computed, and should still show 数据不完整. Then I table-drive three sheets that should all route to "partial". The first has code and name columns but no closing-balance or activity column. The second is a dated journal-style detail export with no standard first-level accounts. The third has only a tax-payable balance. Each case must produce the guidance page, with title "策览 · 需要完整的表", its specific reason and the request for a complete 《发生额及余额表》.

The tab reason is deliberately coarser than the page reason. The column-missing case keeps the same sentence in both. The other two collapse in the tab to "本表缺少经营分析所需的收入/成本发生额。". So each case carries both strings, and the tab assertion prefixes them with "这份科目余额表还差点料". It also checks the 财务体检 wording and the ready-to-send message to the accountant. I use ASSERT on model_mode so that a misrouted case stops before it produces confusing downstream failures, and I stream the reason into that and the two reason assertions for context.

The model tests already in the file stay as they are. If any expected string differs from what the templates currently emit, I will settle it by reading the generator rather than loosening the test. The point is to pin the user-facing text exactly.